The level fuzzer only exercises parsing from a stream. The game loads levels from memory through a separate string_view path of Level::Parse, and nothing checks that this path agrees with the stream one. A divergence there would go unnoticed. Both paths should give the same level for any input, or refuse it with the same reason.

Today FuzzLevel wraps the input in an std::istringstream, calls Level::Parse, and returns early on a LevelError after checking that the message isn't empty. Only the stream entry point is ever fuzzed, even though the game mostly reads from memory, with a string_view overload that probably skips building a document. That overload can drift from the stream parser without any check catching it. So I keep the input as a std::string, build the stream from it, and record the refusal message rather than returning. Then I parse the same text as a string_view and compare. If it succeeds, the stream parse must also have succeeded, and board, tilemapPath, tileW and tileH must match. If it throws, the message must equal the recorded one exactly.

Exact message equality is deliberate, because the reason is user-visible. Only after the comparison do I return for refused input, so the existing cell and tile-map checks still run only on valid levels. The corpus test that hides valid values under an extra "note" key should also feed the same text through the string_view overload and expect the small level from both.